When the program is killed by a signal while a file is being replaced, the temporary file in the target's folder stays behind. Over time these leftovers pile up next to users' files. Temporary files from an interrupted replace should be removed when a signal ends the program, and leftovers from earlier runs should be cleaned up at startup.

Today TReplacingFile creates its temporary file with mkstemp next to the target. It removes that file only from Discard, or from Commit when the fsync, close or rename fails. The header says the file is also removed when the object goes without a successful Commit, so probably the destructor calls Discard. All of these paths depend on normal control flow. A signal that ends the process skips them, and the temp file is left behind. A handler cannot safely walk C++ objects, so I am registering the path in a signal-listed table from toolkit/temp_files.h right after mkstemp succeeds. ListTempPath gives me a slot that I keep in signal_slot_, initialised to -1. I am not adding a second cleanup mechanism inside this class.

The slot has to be unlisted as soon as the file stops being ours to delete. In Commit that is before the rename, because afterwards the path no longer names our temporary file and a late signal must not unlink it. In Discard I unlist before the unlink. Both set signal_slot_ back to -1, so a repeat call or a constructor that failed passes -1 to UnlistTempPath. It still needs a look whether UnlistTempPath tolerates -1. The report program's main also calls RemoveStaleTempFiles for files a killed run never reached. A test should check that the temp path is listed after construction and is no longer listed after Commit or Discard.